Rendering a song to a file or to standard output takes longer than it should. Before writing anything, the renderer plays the whole song through once just to learn its length, even when no progress bar is shown. The write loop also does avoidable work on every block. When the output rate differs from the mixing rate, the last few converted frames are probably lost at the end. I want renders to sequence the song only once unless a progress bar needs the total, to keep the same end point and length, and to include the full tail of converted audio.

Right now runRender always calls app.measureDuration up front, capped at the smaller of the requested seconds and four hours. It uses the result for two things. It sets maxFrames, which is the measured end if the song completed, otherwise the cap. It also gives the ProgressBar its total. Measuring runs the sequencer through the entire song a second time. For a long module that roughly doubles the sequencing cost of the render, yet the only thing that really needs the number ahead of time is the progress bar. The end point can come from the player doing the rendering.

So I measure only when stderr is a terminal, using isatty on STDERR_FILENO. Otherwise the bar gets capSeconds. For the end, I start with maxFrames at the cap. Inside the loop, the first time app.hasSongEnded() is true, I lower maxFrames to app.playedSongSeconds() clamped to the cap. The header describes that function as giving the same figure as measureDuration once the song has ended, so the song's own end still includes the sound of its last tick, as before. The old loop also broke as soon as an incomplete song reported its end. Now ending simply tightens maxFrames, and the loop stops when written reaches it or renderNext fails.

Lowering maxFrames partway through brings an edge case. By the time the end is noticed, written may already be at or past the new limit. Then the unsigned subtraction maxFrames minus written would wrap. I guard it so the frame count becomes zero in that case, and the loop exits on the following check. The old code never needed this guard because maxFrames was fixed before writing began.

The per-block work also gets trimmed. I keep one samples vector outside the loop and fill it with capture->takeSamples(samples), which replaces its contents instead of handing back a fresh vector each block. The converter runs only when mixingRate differs from options.rate. For raw output on a little-endian machine, the in-memory int16 layout already matches the required byte order. In that case writeRaw can fwrite the samples directly, four bytes per frame, and skip the byte-by-byte copy. The copying path stays for big-endian hosts. I use std::endian, so the header for it has to be included.

The converter holds back a few frames until it knows what comes next. The old loop never asked for them, so converted renders probably came out slightly short. After the loop, if converting and still under maxFrames, I take converter.finish(). I write no more than the remaining frames, through the same raw or file path, and add them to written. A write failure here has to clean up exactly like one inside the loop: finish the progress bar, stop the app, abandon the writer, report the error and return kExitFailed. Otherwise a partial file could survive under the requested name.

Other pieces have to change along with this. CaptureOutputDevice needs the buffer-filling overload of takeSamples, and CPlayerApp needs playedSongSeconds. That function shares its block-to-seconds conversion with measureDuration, so the two figures agree. Its test should pin down that taking into a caller's buffer leaves only the new samples and empties the device. For rendering, a test should check that a song that ends on its own produces the same frame count whether or not a progress bar was measured. It should also check that a cap shorter than the song still wins, and that a render at a rate needing conversion includes the converter's tail frames.